When Lumenhollow is killed while it writes a take's data file such as Cursor.json, the hidden temporary it was writing stays in the take folder for good. The startup clearing of an earlier run's leftovers removes unfinished movies and photos, but not these files. It also reports only counts, so nobody can tell which files it deleted or restored. The clearing should also remove unfinished data-file temporaries that nobody is writing, count them, and log them. A temporary that another running instance is still writing must be left alone. Every file removed or restored should be named in the log.

Today removeLeftovers sweeps the output folder and each take folder. It clears unheld movie temporaries, puts a finished one back under its empty reserved name, and removes unheld photo temporaries. It returns Leftovers with four counts, and the log reports only those numbers. Data files that writeFileAtomically writes whole, such as a take's Cursor.json, go through a hidden temporary named like ".Cursor.json." plus six unique letters. Nothing clears that temporary, so a killed writer leaves one behind in the take folder.

The clearing must not take a temporary that another process is writing right now. Movies and photos already rely on a held flock to show this. The atomic writer does not lock its temporary yet, so that has to change first. It should create the temporary with createHeldUniqueFile, which takes LOCK_EX straight away. If a clearing unlinked the file in the gap before the lock (st_nlink is 0), it tries again, and after kHoldAttempts tries it gives up. A separate test in the atomic file tests checks that the temporary is held during the write. It raises SIGXFSZ partway through and, from the signal handler, finds the lock busy. With that in place, the sweep can treat hidden ".json" temporaries like photo ones: remove them when unheld and count them in a new fifth field of Leftovers.

For the log I plan to collect names during the sweep instead of only counts. Each name is relative to the output folder, with "<take>/" in front for files inside a take. That lets the log quote every removed path, log each restore as the temporary's name "as" the movie's name, and print a line "Unfinished files of an earlier run in Lumenhollow: N removed" next to the one for photos.

The edge cases belong in the existing leftovers test. A cut-short ".Cursor.json.Gh12Ij" in a take is removed. A ".Camera.json.Kl34Mn" that the test holds with flock stays untouched. A finished "Cursor.json" stays. ".notes.json.abc" does not match the temporary pattern and stays. The take's empty "Screen.mov" is also expected to go. The removed-movie count rises from 5 to 6, so it is probably counted as a movie removal. I still need to check which path in the sweep removes it.

The test should expect Leftovers{6, 1, 1, 2, 1}, both summary lines, and the restore line for ".Lumenhollow Video B.mov.Ef34Gh". It should also check, for every entry that existed before and is gone after, that its quoted path appears in the log. That way no removal can go unreported.